Commands passed to `run` execute in whatever directory the calling process happens to be in. Any file a command writes by a relative path lands there, and it cannot reach the fixture files beside its input. Each command should run inside its own temporary folder.

Right now `run` writes the input and a script into a temporary folder. It then hands `std::system` a line that executes `sh` on that script by absolute path, with stdin, stdout and stderr redirected to absolute paths in the same folder. The working directory is never changed. So a command like `touch x` or `cat something` resolves against the caller's directory, which leaks files out of the sandbox and makes results depend on where the tests are launched.

I can make `cd` into the folder the first step of the shell line, joined by `&&`, and then `exec timeout 10 sh command <in >out 2>err` with relative names. Doing it in the shell keeps the process's own directory untouched, unlike calling `chdir` in the parent. It also makes the redirections shorter. The status decoding and the reading of `out` and `err` stay as they are, since those are still read by absolute path afterwards. A test should check that `pwd` prints the folder path, and that a file created by a relative name ends up there.